When the settings folder is read-only, an attempt to save a new machine record does fail, but nothing confirms that the error tells the user why. The failure should state that the settings database can not be written, not give some unrelated error. The existing test should also check against a database that already holds data.

The read-only test creates a current database and opens it through the manager after the data folder is set to 0555. It checks that the "can not be written" message is shown and that the connection reports ReadOnly. It then appends a machine and only expects Post to throw EIAppError. Any EIAppError meets that check, including an unrelated one such as a key violation or a generic SQLite failure. So the test does not show that the user gets the read-only reason when saving.

I plan to catch the EIAppError and assert that what() contains "can not be written". I will print the text on a mismatch, and use ADD_FAILURE if Post returns normally. The production save path probably needs a look so that a write attempt on a read-only connection raises that wording. I will also seed the database with one machines row (MainID 1, 'm') before taking the byte snapshot. The closing comparison of file contents then checks that an existing record survives unchanged, not just an empty schema. The new row's MainID likely collides with the seeded 1, which is one more reason to pin the message rather than just the type.